Under Wine, the program's memory grows for good once the themed windows have drawn their leather backdrop and parchment panels. The cause is that the textures are turned into GDI pattern brushes. That conversion, and each fill with such a brush, makes Wine take temporaries the size of a whole tile, or a whole target, from the C library's heap, and that memory is never given back. The backdrop and parchment must look exactly as they do now, pixel for pixel and with the same alignment. Painting them must not leave that extra memory behind.

Right now the theme state keeps the leather as an HBRUSH called `background`. It is made by `patternOf`, which asks GDI+ for an HBITMAP, builds a pattern brush from it and deletes the bitmap. If the leather resource is missing, `decodeLeather` substitutes a solid brush in `kColorWindowFallback`. The parchment gets the same treatment and is stored as `parchmentPattern` next to the GpBitmap. `paintBackground` sets the brush origin to 0,0 and calls FillRect with `backgroundBrush()`. The header comment on `rowsPerBand` already says that Wine converts or stretches a blit through a temporary as large as its target, and that a large freed temporary stays with the C library.

Pattern brushes hit that problem twice. GdipCreateHBITMAPFromBitmap and CreatePatternBrush each copy a whole tile through GDI. Filling a window-sized rectangle with the brush is one big blit. So my plan is to store each texture as a plain 24-bit top-down DIB section, made with `createTopDownDib`, in the windows' own format. GDI+ writes into it directly: GdipBitmapLockBits with ImageLockModeUserInputBuf, Scan0 set to the section's bits, and a stride rounded up to a DWORD. Nothing is copied through GDI. The new `tileOf` returns null if the image is missing, has zero width or height, or the lock fails. A ScopedGdiObject frees the section on every early return, and `release()` hands it over on success.

For painting I need a `fillWithTile(dc, area, origin, tile)` in the paint code. I could select the tile into a memory DC and BitBlt it, but a bitmap can live in only one DC at a time, and two windows may paint their backdrops at once. So the tile goes out from its bits with StretchDIBits. The first tile corner has to be found with a modulo that also works when the area lies before the origin. Each tile is clipped to the area, and its rows go out in bands of `rowsPerBand` rows. Each band is described as its own top-down picture with a negative biHeight and a pointer offset into the tile's bits, because blits count a source's rows from different ends. While I am at it, I will lower the band size from 256 KB to 96 KB. With a row's padding that stays well under the 128 KB point where the heap maps a block on its own, and I will correct the header comment to say so.

The leather's fallback moves out of the theme. `decodeLeather` simply leaves `leather` null, and `paintBackground` fills with a temporary solid brush when `leatherTile()` returns null. `startPictures` decides whether decoding is needed by checking `t.leather` instead of `t.background`. `releasePictures` deletes the two bitmaps in place of the brushes. The accessors `backgroundBrush` and `parchmentPattern` become `leatherTile` and `parchmentTile`, returning HBITMAP, with the header comments updated. This file includes "gui/paint.h" for `createTopDownDib`. Every caller of `parchmentPattern()` probably has to switch to `fillWithTile`, and that needs a look. The comment in `paintParchmentPanel` about where texels land should talk about the GDI tile, not a pattern brush.

There are edge cases to cover: an origin after the area's corner, a negative origin, a one-pixel area, an area starting inside a tile, and an area with more rows than a band of a narrow tile. `fillWithTile` must quietly do nothing for a null handle, for a handle that is not a DIB section (GetObjectW does not return a full DIBSECTION), or for one with no bits.

For tests, the strongest check compares against what we have today. Build a 7x5 tile where every pixel differs, then for each case fill once with `fillWithTile` and once with a pattern brush at the same origin, and require identical pixels and a changed target. The theme tests change with it. Without resources, `leatherTile()` is null. With the program's resources, it is a DIB section 256 pixels wide at 24 bits per pixel. The assertions that the brush is solid or a pattern go away.